The USB probe schedule and instrument discovery disagree on when a knock gets looked at. The probe schedule rounds every look up to a tick boundary, so a knock made late in its tick waits until the tick after next. Discovery instead looks once the knock has waited its minimum time. Each also keeps its own copy of the tick arithmetic and constants. I want one shared definition, with the probe schedule following discovery's rule: look on the next tick, or as soon as the minimum wait has passed. Then late knocks and the retries that hang off them are not held back a whole extra tick.

Right now ProbeSchedule::lookFor computes tickOf(knocked + kLookAfter - 1) + kLookEvery. That always lands on a tick boundary, the first one at least kLookAfter past the knock. For a knock more than kLookEvery - kLookAfter into its tick, that is two ticks after the knock's own tick. InstrumentDiscovery::lookFor returns max(tickOf(knocked) + kLookEvery, knocked + kLookAfter). Its comment says why. Waiting through the next tick would keep a retry that is due then out of its place. Both classes also carry their own tickOf and their own kLookEvery and kLookAfter. Two rules for the same event is the real problem, and the probe schedule's rule is the one that delays late knocks for no reason.

I'll pull tickOf, lookFor and the two durations into one small KnockTicks unit that both schedulers call. Its lookFor uses discovery's formula. The alternative would be to have discovery adopt the probe schedule's always-on-a-tick rule. That brings back exactly the delay discovery's comment warns about, so I won't. In ProbeSchedule, toKnock's retry-tick bookkeeping, nextDue, knocked and askAgain switch to KnockTicks, and its own lookFor and tickOf go away. In InstrumentDiscovery the anonymous-namespace tickOf and the member lookFor go; askAgainAtLook, missed, instruments and lookOf call KnockTicks. missed keeps counting from tickOf(knocked), not from the look, so its turns stay two ticks apart.

The behaviour change for ProbeSchedule is that a look can now fall off a tick. Several tests relied on lookFor(Clock::now()) being a tick. The onATick helper here builds "on a tick" as tickOf(now) + kLookEvery, and so does the DeviceList fixture, which used detail::ProbeSchedule::lookFor. Other callers of the old ProbeSchedule::lookFor, kLookEvery or kLookAfter probably exist and still need a look. The places in the test that want "the look of a knock then" move to KnockTicks::lookFor.

The ordering in TheNextLookIsWhenAKnockIsDueToBeLookedAtOrAPlugInToBeKnocked flips. The refused plug is asked again at lookFor(lookFor(full)). Under the old rule that came after the failed plug's pause, which ends at look + 20 ms + pauseAfter(1). With looks no longer pushed out a tick, the refused retry is now the earlier of the two. So nextDue at look + 20 ms should return the refused plug's time first. Asked at that time, nextDue should return the end of the failed plug's pause. I'll name the refused time once and assert both in that order. The late-answer test still asks again at the look of the late knock. Only the helper it calls changes.

The edge cases in lookFor are at the boundaries. A knock exactly on a tick is looked at one tick later. So is one kLookAfter - 1 ms in, and one exactly kLookEvery - kLookAfter in, because there the two terms of the max coincide. One millisecond past that, the look becomes knocked + kLookAfter, which is kLookEvery + 1 ms after the tick. A knock 1 ms before the next tick is looked at kLookEvery + kLookAfter - 1 ms after its tick. A knock on the next tick goes to 2 * kLookEvery. The static_assert that kLookAfter <= kLookEvery keeps every look within two ticks.

That table test no longer belongs to ProbeSchedule. I'll drop it here and put it beside the socket backend tests as a KnockTicks test, with the boundary cases above. The ProbeSchedule tests then only pin how the schedule uses the look: the reordered nextDue expectations and the unchanged retry at the look of a late knock.